When a file name begins with a UTF-8 byte order mark, the name's display text silently loses that leading character. A mark found elsewhere in the name is shown. Names that differ only by a leading mark then look identical. The display text should keep every character of the name, including a byte order mark at the very start.

NomFichier::Texte builds its QString with QString::fromUtf8 over the raw bytes. It then replaces control characters with their Control Pictures symbols. Qt's UTF-8 decoder treats EF BB BF at the start of the input as a byte order mark and drops it. In a file name, though, those bytes are an ordinary U+FEFF character. So a name made only of the mark shows as empty, and a name made of two marks followed by a.jpg shows just one.

I am checking whether the raw bytes start with the three-byte mark. When they do, I put U+FEFF back at the front of the decoded text. Only one leading mark is stripped by the decoder, so one prepend is enough. The loop over control characters comes afterwards and leaves U+FEFF alone, since it is neither below 0x20 nor 0x7F.

A test should pin down two cases. A name made only of the mark must give a single U+FEFF. A name starting with two marks and then a.jpg must keep both marks.